The test driver covers searching, the result window, About, and the four ways of closing the program, but nothing checks that the result window can be undocked and docked again. A user can drag the result window out of the main window by its handle to make it float, then drag it back to the bottom dock. If that breaks, nothing tells us. I want a driver scenario, runnable by name like the others and listed in the help text, that performs both drags with real mouse input. It should check the floating frame and the memo's contents, then confirm the window docks again at its original height.

Right now the scenario table holds nine entries: number-search, name-search, conversion-error, result-window, about, and the four close variants. ScenarioNames returns the same names as one space-separated string. Every scenario starts the program through ProgramUnderTest, drives it, records checks in Report, and returns report.Failures(). None of them moves the docked result window. That window is a TTBToolWindow, and the toolbar library can float it in a TTBFloatingWindowParent. The float-and-dock path, including reparenting the memo and restoring the docked size, therefore has no coverage.

I'll write the scenario around real input. testing_support::DragInputs and InputSender already exist, so I can build a pointer drag. The drag starts a few pixels inside the docked window's left edge, where the handle strip sits, at its vertical middle, and ends at (620, 600) on screen, which is roughly the lower right. I could post messages to the toolbar or call its float API from inside the process. That would skip the hit-testing and drag loop, and those are exactly what a user exercises. I'll wait for drag.Done() with WaitUntil and a 5000 ms limit, then wait again for a visible TTBFloatingWindowParent through program.VisibleTop.

Once the window floats, several things need pinning down. The frame's caption must read "Окно результата". The memo's root ancestor must now be the frame, and its text must still be kNothingYet, so the content survives the reparent. The frame must be owned by the main window. The frame rectangle must contain the drop point. Before the first drag I'll check that the TTBToolWindow and the memo both exist and that the memo's root is program.Main(). If that fails, the rest is meaningless, so I return early. I'll also record the docked height at that point for the final comparison.

The drag back is the fragile part. The bottom dock is probably collapsed when empty, so it has no area of its own to aim at. I'll locate the TStatusBar and drop just above it, at status_rect.top - 1, 60 pixels in from its left edge. The grab point is the floating frame's small caption: 20 pixels in, and SM_CYFRAME plus half of SM_CYSMCAPTION down from the top. That assumes a tool-window caption inside a sizing frame, which is probably right for this frame class. If the status bar is missing, I report it and stop rather than drag to a garbage point. I zero-initialise its rect so nothing uninitialised gets read.

After that drag I wait for the memo's root to return to the main window and check it. I also check that the frame is no longer visible, and that the docked height equals the height recorded earlier. On a height mismatch, the report shows the actual value via std::to_string, which is why the string header gets included. The scenario ends through EndByAltF4, like the others that leave the program running.

The new name, float-and-dock, goes into the map and into ScenarioNames after result-window. The formatter will repack the map initializer two entries per line, which is only layout. The driver should then run this scenario by name like the rest.